The label and cell-run fast paths in CellPainter each repeat the same glyph lookup and validity checks against the painter's raw font. They should share one check, so labels and right-aligned runs decide alike when glyph drawing is allowed and the two copies cannot drift apart.

Today drawRun and addRun each take current(), check that the raw font is valid, map the text to glyph indexes, reject a count mismatch or glyph 0, and fetch unkerned advances. The transform test sits in two other places: inside drawRun, and at the drawLabel call site before addRun. addRun then hands the FontRun on to appendRun, which only needs its raw font. I want one helper, glyphsOf, that holds the transform, validity and glyph checks and fills in the glyphs and advances. drawRun uses it to measure width before it aligns. drawLabel uses it before it calls appendRun directly, so addRun goes away. appendRun can read current().raw itself rather than take a font argument.

The leading-space rejection stays in drawRun, since it is specific to cell alignment. The fallback to drawText must still fire for a non-scale transform, an invalid font, or missing glyphs. A test should check that labels and runs both fall back under a rotation and when a glyph is missing, and that placement stays the same.